The header comments leave two things unclear. They don't say how a drawn row is ended, or what that assumes about the terminal's output mode. For the whole-line draw, they don't say where the cursor ends up or what happens to what is already on screen. Callers need both to place the cursor correctly afterwards.

The top comment describes how a line is laid out: tabs, control keys as "^X", bad bytes as "?", and wide characters that wrap whole. It never says what ends a row. If the drawing emits "\n" alone, that only starts the next row at its first column because the terminal's output mode turns newline into a return plus line feed. The program leaves that mode as it found it, so this is the same as for every other line. I want the comment to state that dependency so nobody adds a stray "\r" or assumes raw output.

The draw_whole comment reads "with the cursor at the line's start (after the prompt)". That can be read as where the cursor ends, which is probably not what callers rely on. I'll reword it: drawing starts at the line's start, overwrites whatever the screen shows there, and leaves the cursor at the line's cursor. Any caller that assumed the old reading still needs a look. A test should check that the cursor lands on the line's cursor after a whole draw, including when the line wraps rows.